The reader interface now has a core read: a byte offset and a length, with no position. It is const, may be called from several threads at once, and reports what it could not deliver. The reader that marks failing byte ranges over another reader (used for ddrescue images) still implements only the old positioned run and piece calls, and it keeps a public, unguarded count of failed reads. It needs to serve the core read, including scattered reads, with every failing sector zeroed and reported as failed. Its count of failed reads must be safe to read while several threads are reading.

Today this wrapper holds a mutable reference to its inner reader. It overrides `read`, `readRun`, `piecesInside` and `readPieces`. `readRun` cuts a run at the first failing sector. `readPieces` refuses the whole batch when any piece touches a failing sector, so the caller falls back to reading piece by piece. It counts such reads in a public `int64_t failedReads` and tracks its position in `position_`. The base interface has dropped the run and piece calls. It now has `readAt`, `readSlices`, `held` and `sizeBytes`, all const. Everything that reads a volume goes through `readAt`, so this wrapper has to move with it.

I could lean on the default `readAt`. It works through `seek` and `read` under a lock, one 512-byte piece at a time. That would serialise every caller and read sector by sector, which defeats the point of the core. So I override `readAt` to call the inner reader's `readAt` directly. Afterwards I zero whatever falls in a failing sector and add those bytes to the report as failed. I also override `readSlices`, because the default reads each slice on its own. The inner reader can take the scattered read whole, and then I fix up each slice. The report covers the slices as one buffer, so the shared helper `failIn` takes the slice's position within that buffer (`reportAt`) as well as the source offset. Since everything is const now, the inner reference becomes `const readWriteInterface&`, and the counter becomes a `mutable std::atomic<int64_t>` behind a `failedReads()` accessor. The failing list itself stays a plain vector. The header comment says the ranges are set before reads start, so the readers need no lock on it.

`held` forwards to the inner reader unchanged, because a failing sector is still present, just unreadable. `sizeBytes` also forwards. `read` becomes a thin layer over `readAt` at `next_` (renamed from `position_`). It fails when any sector failed, and `seek` keeps adding the base offset as any reader does. `readableSectors` stays for callers that want the clean prefix.

There are several edge cases. An offset or length may not be aligned, and a failing sector only partly covered by the request must have just the covered bytes zeroed. The inner report may already carry failed or pastSource bytes, and my failed ranges must merge with those rather than overwrite them. The counter should rise once per read that touched a failing sector, not once per sector. Slice boundaries can fall inside a failing sector. The include changes from VolumeView.h to ReadReport.h, probably because `ByteRange` lives there now; I need to confirm that. The .cpp needs rewriting, and any caller that touches `failedReads` as a field or relies on `inner()` being mutable has to be updated.

Tests should pin down several things. A `readAt` spanning a failing sector returns the inner bytes around it intact, zeros inside it, and reports exactly those bytes as failed. `readSlices` reports failed ranges at offsets relative to the joined buffer, including when a failing sector straddles two slices. Failures the inner reader already reports survive. `read` after `seek` returns false over a failing sector. `held` matches the inner reader over failing ranges. `failedReads()` counts correctly when several threads call `readAt` at once.